The zip options dialog exposes its widgets (the folder field, the folder button, the comment field, OK and Cancel) and the folder-button handler as public members. This is only so that tests can poke at them, and any caller can reach in and change the dialog's state from outside. The delete-directory and really-delete windows are built the same way. I want these widgets and the handler to be private to the dialog, and the existing tests to keep driving the dialogs as a user would, checking the same captions, defaults, focus, the 80-character comment limit and what is saved on close.

Right now TfrmZipOptions declares Edit1, SpeedButton1, Edit2, btOK and btCancel as public members, and SpeedButton1Click sits in the public section too. The zip options test relies on this directly. It reads dialog.Edit1->text(), compares dialog.focusWidget() with dialog.Edit2, types into dialog.Edit2, and clicks dialog.SpeedButton1, btOK and btCancel. The directory-deletion and really-delete tests also answer the zip dialog through options->Edit2 and options->btOK. The real public surface of the dialog is small: the constructor, zipFolder() and ZipComment(), with the done() override protected. The widget pointers are public only for the tests' sake.

Three other routes come to mind. One is to keep the pointers public, but that leaves any code free to rewrite the comment or the folder behind the dialog's back. Another is to add accessor methods, but that is the same exposure under a different name. The third is to make a test fixture a friend, but then production headers have to know about test classes. I would rather move the pointers and SpeedButton1Click into the private section and let the tests find the widgets the way Qt allows from outside, by object name. The header should say that in a comment next to the members, so nobody renames an object name without realising the tests depend on it. I still need to check that the TfrmZipOptions constructor actually sets each objectName to match the member name. If it does not, I have to add those calls there.

On the test side, I plan a small helper per dialog in a shared header that replaces the individual form includes. ZipOptionsUi takes the dialog by reference and exposes Edit1, SpeedButton1, Edit2, btOK and btCancel as typed pointers, looked up among the dialog's children. A const helper built once right after the dialog is constructed is enough. The widgets are created in the constructor and live as long as the dialog, so the pointers stay valid through runDialog and the lambda captures ui by reference. In the whenModalOpens callbacks, the helper is built from *options inside the lambda, where the dialog already exists.

The assertions themselves must not change. The title and labels still come from the dialog. Edit1 stays read-only with its tooltip and the display form of DefaultBackupFolder(). Edit2 starts empty and holds focus, so focusWidget() is compared against the pointer the helper found. Typing 80 x's followed by "yz" leaves exactly the 80 x's. OK is the default button. Cancelling the folder chooser leaves Edit1 alone, and choosing a folder updates it. Cancel still writes both values. If a lookup fails the helper should fail loudly, because a null pointer would only crash later with a less useful message.

The same treatment is probably needed for TfrmDelDirectory (lblTop, lblDirectory, btDelete, pnlCount, pnlName) and TfrmReallyDelete (lb1, lb2, the count and savings labels, TabbedNotebook1, Timer1, btClose). Timer1 is a QTimer rather than a widget, so its lookup has to search QObject children, not only widgets, and it needs an object name as well. Those headers need the same move to private, and their tests switch to DelDirectoryUi and ReallyDeleteUi. Tests that use window->windowTitle(), result() or recycleMode() keep calling the window, since those stay public.

What the tests should pin down stays exactly as it is today. The point of this work is that they pass unchanged in meaning while reaching the widgets only by name. If any test no longer compiles against the now-private member, that confirms the encapsulation. If a lookup returns nothing, that points to a missing or misspelled objectName in the constructor.